The device picture cache currently makes a picture for a part the second time that part is asked for. Making a picture costs a little more than drawing the part once, so a part that is shown only twice, such as a photo before and after an edit, pays for a picture it never reuses. Pictures should be made only for parts that keep being asked for, as they are over the frames of a drag. Parts shown once or twice, and parts that change every frame, should cost no picture at all.

Today `DevicePictures::pictureOf` keeps `askedOnce_`, a short list of recent keys and sizes asked for without a picture. The first request records the key and returns nullptr, so the caller paints the part directly. A second matching request removes the entry and makes the picture. The cache behaves this way because of that two-step rule, and a part seen exactly twice therefore pays for rendering into an offscreen image and blending it, with nothing gained.

I'll give each entry a count of how many times it has been asked for, and rename the list to `asked_`. A request that finds no entry pushes one with a count of 1, evicting the oldest entry when the list already holds `most_` entries. A request that finds an entry with a count below a constant of 2 only increments the count and returns nullptr. A request that finds the count at the limit erases the entry and makes the picture, so the third request is the first to produce one. I'll keep the existing match rule: the key must be alive, the key must be equal, and the size must be equal. A size change still starts a new count. An entry pushed out of the bounded list also starts over, which is what keeps a zoomed photo from ever earning a picture. I prefer a count to a timestamp because it needs no sense of frames and stays within the same small list. The header comment on `draw` also needs updating to say "third time" and to explain the cost trade-off.

In the cache test, each key now has to be asked for three times, with forgetting checked in between, before `made` moves. The `keep` helper then draws up to three times. The renderer tests that expected the second snapshot to come from the cache now need extra passes, and each of those passes should still show the correct colours.